When I type my own inserted text without a ":" in it, the program doesn't treat it as mine. The next chord change, or a heel Apply or OK, replaces it with the automatic text. A text I type should stay until I clear it. Clearing the field should bring the automatic text back.

Today recogniseText in the inserted-text dialog stores whatever was typed. If the text has a ":", it compares the part before the blank ahead of the first colon with the automatic prefix (airfoil name, optional washout part, then the section's "6" text). A match restores the automatic text and clears userEdited; otherwise it sets userEdited. An empty entry restores the automatic text and clears the flag. A text with no colon and not empty falls through both branches and leaves userEdited as it was. So a fresh project keeps the flag false, and the next chord rebuild overwrites the builder's words. The existing test even pins that behaviour and then sets the flag by hand.

The fix is that a non-empty text with no ":" counts as the builder's own and sets userEdited. I'm also moving this rule out of the dialog's store into a shared value rule in ValueRules, with the x and y parsing and any refusal notes. That way the dialog and other entry paths apply the same rule and don't each keep their own copy. In the test I drop the manual flag assignment and check that the flag is true after "my own words". Then I call chord("300") and check the content is unchanged. The empty case must still restore the automatic text and clear the flag. A GUI test should also confirm the typed text survives a chord change and a heel Apply or OK.